A conversion run reads the window's live item list by row and marks rows there. If the list is edited or switched while the run is going, progress lands on the wrong entries, and the host may write a list file that the run is still updating. Failure state is a process-wide flag shared by every run. Each unreadable source interrupts the batch with its own message box. A run with nothing marked starts anyway. Runs should work on their own items taken at Start, track failure per run, report unreadable sources once at the end, and refuse an empty run with a message.

Today RunSession addresses items by row. markItem, showItemPercent, prepareItem and openItemSource all take a row into the host's current list, and totalText counts the host's list. Failure goes through the global RunErrorFlag: beginRun clears it, noteFailure sets it, and endStage checks it before logging " - Done.". Questions always go to host_.dialogs(). So the run depends on whatever the host shows at the moment. Any other code that reads the flag during a run shares one bit with it.

The fix is to give the session its own copy of the items, taken at Start. takeItems builds a RunItems from the host's listKey and the marked items, and holds that list through host_.holdList, so the host knows not to write its file while the run still reports there. setItems installs the copy. markItem, showItemPercent, prepareItem and openItemSource then take an index into that copy. totalText counts the run's items. I prefer this to keeping rows and re-resolving them on each edit. A held snapshot plus the list key gives a fixed mapping with no coupling to edits. The hold object also makes the end of reporting explicit. releaseItems drops the hold, and endRun calls it unless setReleaseItemsAtEnd(false) was set. That case is for a burn that reports after its conversions have ended.

Progress timing is the subtle part. The throttle may still hold a percent for a pending row when the items change or the hold goes. So setItems flushes the throttle and resets pendingRow_, because anything waiting belongs to the earlier items. releaseItems flushes before it resets the hold, so the last percent reaches the list while the run still has it.

RunErrorFlag gives way to a failed_ member with a failed() accessor. beginRun clears it and noteFailure sets it. endStage uses it to decide on " - Done.". The end-of-job events should keep the computer on while it is set. Unreadable sources no longer raise a box each. openItemSource logs the line, notes the failure and marks the cell "Conversion Error", then the batch goes on. The names collect in unopened_, and tellUnopenedSources shows one message from endRun. beginRun clears that list only when newRun is true, so a later stage of the same run keeps it. Separately, finishJob should not complain that it "Cannot convert to selected format" after an abort, since a stopped job leaves no output on purpose.

dialogs_ starts as &host.dialogs(), and setDialogs lets the window route questions to itself. askAbort and the new hasItemsToRun go through it. hasItemsToRun returns true for a non-empty copy. Otherwise it shows NothingMarkedText for the host's list name, logs it and returns false. announce should now log the count of marked items. The header drops the RunErrorFlag dependency, so every other user of that flag needs a look. That probably includes the audio CD and join runs, which should switch to failed() and item indices.

Tests should pin down several things. An item marked by index lands on the snapshot's entry even after the host list changes. beginRun clears failed(), and noteFailure sets it and suppresses " - Done.". Two unreadable sources give one message at endRun and none mid-batch, and a non-new beginRun keeps the collected names. endRun releases the hold by default but not when release-at-end is off. A pending percent is flushed before setItems or releaseItems takes effect. An empty item set makes hasItemsToRun false with one message and one log line. A replaced dialogs object receives the abort question.